The Poisson-disk scatter refuses any area whose background grid would exceed a fixed cell count, and it spends 24 bytes per cell whether or not a point lands there. Large layers at small distances hit that cap or take far more memory than they need. The sampler should use much less memory per cell, and its limit should follow the same layout memory budget the rest of the drawing uses. When a run would go over that budget, it should still be reported as out of memory.

Right now State::grid is a vector of GridPoint, each holding a Vector and a used flag, and active holds copies of Vectors. Every cell carries a full point even though most cells are empty. check() refuses anything past kMaxGridCells, 1 << 23, which is a fixed number chosen by hand. I want each cell to be a uint32_t: 0 when empty, otherwise 1 plus the point's index into points. active then becomes a list of indices too. accept() writes the index, sample() looks up around through points[active[index]], and the neighbour scan in addNextPoint tests the cell for nonzero and reads points[cell - 1]. The per-cell cost becomes kBytesPerCell: the grid entry, plus a point and an active slot, since a cell holds at most one point.

I'd rather use the shared fitsLayoutBudget than a new constant, so the scatter and the other layout work agree on what "too large" means. One edge case: the stored number is index + 1, so the cell count must stay below 4294967295. That needs its own check next to the budget test. Both comparisons are written in negated form, so a NaN width or height still comes back as tooLarge. The caller's comment in createRandomPatterns should now say the area exceeds the memory budget. Tests should pin down three things: a fixed seed gives the same points as before, an oversized area returns tooLarge, and invalid input stays invalidInput.